The command-line tool can convert a record, show a position and list game information, but it cannot show the branch table that the tree window builds from a record. Users want a `tree IN [--as-sample]` command that prints that table, so the tree's branch structure and rebuilt text can be checked without the GUI.

The header declares convertCommand, showCommand and infoCommand. The helper readOrFail lives in an anonymous namespace in the commands' source file. It reads the record through readRecordForTool, prints the message on failure and returns kExitRecordError. The new tree command's default path needs exactly that behaviour, so I'm exposing readOrFail here rather than copying it. That means the header now needs <optional> and records/RecordTool.h for ToolRecord. I'm also declaring treeCommand next to the others, and the dispatcher's table grows from three entries to four.

The tree command takes one argument, or two when the second is --as-sample; anything else returns kExitUsage. By default it parses Stripdata of the record's SgfText, the same reduced text the window shows. With --as-sample it joins the file's raw lines unreduced, like a sample-list entry, and prints any Checkg fault. Tests should pin the usage errors and the output on a record with branches.